The benchmark programs each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a timeout passes. Maintainers want a single shared version used by every benchmark, so that a fix or change to it happens in one place.

This benchmark defines a local runUntil. It makes a QEventLoop and polls `done` with a QTimer every 10 ms. A single-shot timer quits the loop when `timeoutMs` runs out. It skips exec if `done` already holds, and it returns the final `done()`. The comment notes that the loop sleeps between looks, so the measured figures belong to the program and not the harness. The broker benchmark has a copy with identical code, though its comment lacks the note about sleeping between looks. Keeping two copies invites drift, so I'm moving it into a support header that both include.

That header must keep the same signature, a std::function<bool()> plus a timeout in milliseconds, and the same behaviour. Then the call sites here stay untouched. The "sleeps between looks" property still needs to hold, probably as a comment in the new header. I'm not folding it into the existing EventLoop support file's spinUntil. The test that uses spinUntil replaced its own sleep-polling waitFor helper with it, and that helper never ran an event loop. I haven't checked whether spinUntil runs one or how it waits, so it may not keep runUntil's behaviour.

After the move, this file may no longer need its QEventLoop, QTimer or functional includes; that still needs a check. No new test is needed. The benchmarks compiling and running the same way is the check.